Every object keeps a private copy of each design property applied to it, and that copy is never needed. The cost is extra memory and a map insert on every object. Drop this remembered design state so that applying a design only sets the properties.

ApplyDesign walks each entry in a Design and calls target.ApplyProperty. If that call returns false, it throws a RuntimeException naming the unknown property. If it succeeds, it also calls RememberDesign, which copies the Value into the object's design_ map keyed by name. DesignValue exists only to read that map back. As far as I can tell nothing needs this record, so each object carries a redundant string-keyed map and pays for a copy of every value.

I'm removing DesignValue, RememberDesign and the call in ApplyDesign instead of making storage lazy or optional. A cache nobody reads is cheaper to delete than to tune. This still requires some work elsewhere. The design_ member and both declarations in the Object header have to go. I also need to search for any remaining DesignValue callers and rework them to use the object's live property state. A test should check that ApplyDesign still applies known properties and still throws "unknown design property" for names ApplyProperty rejects.